The file dialogs' column check only works on a QTreeWidget. The Open File and Save dialogs list files in a QTreeView over a QFileSystemModel, so nothing confirms that their names, sizes and types show whole. Of particular concern is a folder reached by typing its path into the File name field. When such a folder holds many subfolders, its files sit below the first screenful, past the rows the view sizes itself on. A long file name there could be cut without any test noticing. I want the tests to check every row such a view holds, headings included, and to count the icon's room.

The helper header's CutTexts walks a QTreeWidget's top-level items column by column. For each item it measures the text with the list's font plus two focus-frame margins, and it measures headings with PM_HeaderMargin. It skips a column that already spans the viewport less the scrollbar. That logic depends on QTreeWidget's item API, so it cannot run on the QTreeView that QFileDialog uses. The existing NarrowColumns check probably compares widths against what the view itself reports. The view only measures rows near the top, which is why files far down a folder with 1050 subfolders can slip through.

I'll add a sibling, CutValues, that takes a QTreeView. It iterates the model's rows under list.rootIndex() rather than topLevelItems. Working through the model is the natural route, because QFileSystemModel is what the dialog shows, and going through the view's own sizeHintForColumn would just repeat the sampling that causes the miss. The headings, the margins and the skip for a column as wide as the viewport stay as in CutTexts, and so does the report format "column c row r 'text' needs n, has w". A null model returns a single "no model" entry so the test fails loudly rather than passing empty.

Unlike the widget case, file rows carry icons. When DecorationRole holds a non-null QIcon, I add the icon's actualSize within the view's iconSize, plus two more cell margins. If iconSize is invalid I fall back to PM_SmallIconSize. That spacing is an approximation of how the style lays out the decoration next to the text. An empty text with no icon needs zero, so it never counts as cut. Hidden columns are skipped, and so is the heading row when the header is hidden.

The dialog test should call this inside qWaitFor, next to NarrowColumns, because QFileSystemModel loads asynchronously. A new case should type a folder's path part by part into fileNameEdit, following the completer, and press Enter. The folder should hold many subfolders and a long-named, very large .tar.bz2 file below the first screenful. The test then checks that name, size and type all show whole, and that the dialog stays on screen.